Scans that start partway down the glass begin two motor steps (1/600 inch, half a pixel at 300 dpi) lower than the window asks, so everything in the image sits that much early. The chart geometry test currently accepts this by expecting the grid lines half a pixel early, with half a pixel of slack. Scans should start on the line requested, both after a short feed and after a long fast one near the bottom of the glass, and on both the plain and the high-resolution drive. The geometry tests should hold that to a quarter pixel.

Today GridLinesLandWhereTheyAreOnTheGlass compares each horizontal line centre against its position on the glass minus 0.5 pixels, with a tolerance of 0.5. The comment there states the cause: the scan starts two motor steps low. With that tolerance, a start that is one or two steps off passes, so the test is not checking the start at all. GridLinesAtTheBottomOfTheGlass scans a 6000-unit window from 50000 only at kDpi (300 dpi, 375 lines). It covers the long-feed path but not the high-resolution drive.

The cause lies in how the engine plans the pre-positioning feed in FeedToScanStart. It subtracts a margin (6 steps, or 3 at 1200 dpi and above), the two ramp lengths, and a reserve of 60 on long feeds. But the move is a job too. It captures its two lines at its own y resolution, and the carriage travels on through them: 4 steps at 600 dpi, 32 at 75. The short feed never held those back, which accounts for the two steps. The long feed's reserve only happened to add up to about the right total. I am rewriting that sum from its real parts: the steps left for the scan job's own feed (one full step on the engaged high-resolution drive), the move's capture lines, the fast run-on past the ramp on long feeds, and the ramps. For the simulator, the coast after a fast ramp becomes 30 steps so it agrees with the engine's run-on. An alternative would be to nudge the margin by two steps. That would fix the symptom on one path and leave the long feed's total as an unexplained number, which is the reason I am not doing it.

For the tests, the first one drops the −0.5 and the explanatory comment and expects lines exactly where they lie. The tolerance goes to 0.25 pixel, which at 300 dpi is one motor step. That should make a start that is steps off show up rather than be absorbed.

The bottom-of-glass test becomes a loop over 300 and 1200 dpi with SCOPED_TRACE, so a failure names the resolution. The scale comes from 4800/dpi, and the line count from kHeight divided by it: 375 at 300, 1500 at 1200. Calibration stays at 600 for the 300 dpi pass, as before, and uses the scan's own dpi at 1200. Each pass starts the simulator afresh and calls TerminateScanner at the end, so the second pass does not inherit carriage or calibration state. The expected centre folds the half line width into the numerator before dividing by the pixel size. The tolerance is 0.25 there too, which at 1200 dpi is a quarter of a step.

Edge cases I am watching: the window reaches 56000 against 56126 of glass, so the carriage must not hit the end of travel and repeat a row. Exactly three lines must still be found at both resolutions. Also, a feed shorter than its ramps returns early and leaves the start to the scan job. Holding back more steps now makes that early return more likely for short distances, and I want to check that those scans still land.

Beyond this file, the scan-job feed constant replaces the literal 4 that the distance is reset to after the move. The capture-line count becomes a shared constant next to CarriageMove so the engine does not hard-code it. The simulator's header comment needs rewording to match. The other geometry tests, such as the white-patch ones, probably need a run under the new start position too.